When a setup is imported, its sounds are read again from the file on the editor's own thread. If the drive stalls, the editor freezes with it. The sounds should be read without hanging the editor. A drive that stays silent past a limit should be reported as a file that does not read.

Today takeWholeSetupSounds takes the percussionpadfile by reference and walks pf.soundChunk.soundIndex directly. On refusal it calls refuse(pf, …) and otherwise sets sources on pf itself. That ties the read to pf, so it cannot move to another thread while pf is still in use. I want an overload that works on a copy of the sound table from soundEntries. It fills a sources vector and clears that vector when a sound is refused. Then takeSources writes the sources back onto pf on the caller's side, and empties them when sources is empty. ImportSetupJob can hold the entries, names in use, SoundBytes and results in a shared struct that the worker keeps alive, and wait with exportfile::waitWatched. A timeout maps to CannotOpen.

SoundBytes must not read m_loadedKitFiles from the worker, so soundBytes(true) copies them. The older pf-based overload stays declared with its defaults. setSources needs a null-table guard. Tests should check that a refused sound leaves every fileName empty and that a good read sets each entry's source.